The save dialog lets a person pick only the format, the precision and the folder. The DXF and SVG choices that the command line already takes are missing: merging overlaps, an offset in millimetres, the anchor, mirroring and exact curves. The dialog should offer them on every platform and leave them idle while a JW file type is chosen. They should be remembered with the other choices, under the same names and words everywhere. An offset that is not a number, or that lies beyond ±100 mm, must be refused rather than quietly saved.

Today `encodeSaveSettings` writes three values: "format", "precision" and "folder". `decodeSaveSettings` reads those back, plus the old Windows "kind" label. `SaveSettings` already carries a `cad` member with merge, offsetMm, anchor, mirror and curves, but none of it reaches the store, so every session starts from defaults. The dialogs also have no captions or lists for anchor and mirror to build controls from. I want one shared place that both the Qt and Win32 dialogs read. It holds the anchor and mirror tables in the order the dialog lists them, with a Japanese caption that the caption translator handles. It also answers whether a format takes these choices at all, which is true only for Dxf and Svg, and says how typed offset text becomes a number.

For the stored words I reuse the front end's own words, meaning `anchorWord`, `kAnchorWords`, `kMirrorWords`, `anchorNamed` and `mirrorNamed`. I do not invent a second vocabulary or store enum integers, because those would drift from the command line and fail the "same names and words on every platform" promise. The mirror is written as `kMirrorWords[std::size_t(mirror)]`, which assumes that array follows the enum order; I need to confirm that where it is defined. On reading, I accept only exact stored words. The command line may also take "center" as a courtesy, but a hand-edited store with anything other than our own words should change nothing. Merge and curves are stored as "1" or "0", and any other value leaves the default.

For numbers I use `std::to_chars` and `std::from_chars` rather than `strtod` or `std::stod`. They ignore the locale, so a German or French system cannot write "1,5". The shortest `to_chars` form also reads back to exactly the same double. `from_chars` rejects leading blanks and a leading plus. That is right for the store but unkind to someone typing, so `typedSaveOffset` trims spaces and tabs and drops a single '+' unless a '-' follows. That means "+-2" and a lone "+" still fail. Both paths then require the whole text to be consumed and the value to be within `kSaveOffsetLimitMm`. I write that check as `!(fabs(value) <= limit)` so that "nan" is refused along with "inf" and 100.01. A bad stored offset keeps the current value instead of making the whole decode fail.

The header's comments must state the new names, and must note that an offset that is no number or is beyond the limit changes nothing. It also needs the captions and the refusal message that tells the user the range, -100 to 100. The Win32 dialog needs new control ids and a hook. That hook fills, enables and reads the controls, and it stops on a bad offset. The Qt dialog uses a QDoubleSpinBox bounded by the same limit, so its own locale parses the number there.

Older stores that lack the new names simply leave the defaults, because `read` returns nothing for them. That keeps existing users' format, precision and folder intact.

Tests should pin down several things. A settings value should survive an encode and decode round trip with a fractional offset, a negative one, every anchor and every mirror. A store holding "center", "2", "abc", "1e3" or "nan" should leave the defaults. An old store with no CAD names should still decode as before. For `typedSaveOffset`, " 1.5\t" and "+2" should be accepted, and "+-2", "+", "", "1,5", "100.5" and "nan" refused, with exactly 100 and -100 allowed. Finally, `takesCadChoices` should be false for Jw.